On GCC 12 builds, the gallery's dialog, modal, sheet and page demos are unreliable. Confirm, info, error, the three-action payment dialog, the fixed/subscriptions/save-code modals, the sheets and the demo page all await a coroutine, and the compiler mishandles the temporaries passed into those awaited calls, so arguments can arrive corrupted or results come back wrong. The demo runner should behave the same under GCC 12 as under other compilers. Each demo should open with the intended title, icon, message and tone, and report the user's choice correctly. The gallery is where dialog behaviour gets checked by hand, so it has to be trustworthy.

GalleryController::runTask picks a demo by name and awaits the matching call on Dialogs or Ui. Almost every branch builds its arguments inline inside the co_await expression. Examples are the ternary-built labels for confirmDialog, text(...) temporaries and nc().success for infoDialog, and fixedRequest(), subsRequest(), saveCodeRequest() and sheetRequest(...) passed straight into showCenterModal and showSheet. Several branches also wrap the awaited value directly in describe(...). That means a temporary QVariant result and temporary arguments live across the suspension point.

GCC 12 mishandles temporaries that outlive a suspension inside a co_await expression. Their lifetime and destruction across the coroutine frame can go wrong. The codebase already works around this in infoDialog, which builds the actions list before the wait for the same reason. So the cause is known, and the fix is the same pattern applied everywhere: give every argument of an awaited call a name before the co_await, and bind the awaited result to a named value before using it.

Concretely, in runTask I name label, icon, message and title for the confirm branch. I name icon, message, title and a QColor tone for info, and the message for error. For the three-action dialog I store the awaited QVariant in v, then call describe(v). The three modal demos differ only in which request they build, so I merge them into one branch. It selects fixedRequest, subsRequest or saveCodeRequest into a named ModalRequest and then awaits showCenterModal(request). The sheet and page branches get the same treatment. I add a short comment at the top of the chain saying why named values are used, so nobody folds them back inline later. I could have added a helper that wraps each call, but a helper coroutine would hit the same problem one level down. Plain named locals are the simplest thing that reliably avoids it.

The same issue exists beneath the controller, so fixing only the gallery is not enough. Dialogs::showCenterModal and showAppDialog use co_return co_await, and showAppDialog builds its ModalRequest inline. confirmDialog builds actions, tone and a DialogContent inline. errorDialog passes errorIcon(), gotIt() and nc().danger as temporaries. Ui::push, showCenterModal and showSheet all co_return co_await r directly. I rewrite each of these to await into a named QVariant and then co_return it. The test fakes and the buyFlow test coroutine follow the same pattern: the fake navigator's push, and PageRequest plus the confirm strings in buyFlow.

A few edge cases need care. The confirm branch still sets confirmIcon on the options before the labels are computed. Merging the modal branches must keep the exact mapping from "fixed", "subs" and "saveCode" to their requests. The snack branch does not await, so it stays as it is. The request objects are non-const locals because the Ui methods take them by value.

For tests, the existing ControllersAwaitPagesAndDialogsThroughFakes flow should still produce "cancelled", "connect" or "stay" as before. What matters most is running the suite under GCC 12, where these paths previously misbehaved. Ideally a gallery test drives each demo name and checks the described result that comes back after the fake host resolves it.